Saving logger or scaled channel files fails today whenever the chosen path contains characters outside the legacy ANSI code page, even though the file system accepts the name. Any path the file system allows should work. A save should also report failure when the final file could not be kept under its name, so callers no longer treat a dropped file as saved.

Today `PendingDataFile::Open(const char *ansiPath)` reads its argument as ANSI text: it converts it with `NarrowToCString(..., kCpAcp)` and refuses the path if the result contains U+FFFD. At least one caller first squeezes a QString into a fixed `char` buffer with `WideToMultiByte` before calling `CFileKdw::WriteOpen`. So a name the code page cannot hold never reaches the file system. I want the narrow path to be the file system's own encoding. That means decoding with `QFile::decodeName` here, and callers passing `QFile::encodeName(path)`. I rename the parameter to `path` and update the header comment to match. The empty and null checks stay as they are. I could have added more code-page fallbacks, but that still limits names to the code page. Encoding with the file system's own rules works for every path it allows.

The second gap is that `Close` returns void. When `Commit()` fails, `failed_` is set, but the caller still sees a successful save. I make `PendingDataFile::Close` return true only when the commit succeeded. It returns false when cancelled or not open. `ChannelFileWriter::Close` and both `CFileKdw`/`CFileGH8::Close` pass that result on. `WriteChannels` then requires both `saved` and `closed`. The destructor still calls `Close(false)` and can ignore the result. Tests should cover a non-ASCII path outside the code page, a commit the file system refuses returning 0, and an incomplete header removing the file with a false result.